The check tool's help is fragile. If any wrong argument comes before it, such as an unknown option or a stray operand, asking for help gets "unknown option …" and exit 2 instead of the help text. Each tool also accepts its own set of help spellings, so the Windows-style "-?" and "/help" are not understood, and the usage text lists only "--help, /?". Asking for help should always print the text and exit 0, wherever it appears on the command line. The usage text should list the accepted spellings and say that --help and --version exit 0.

Right now ParseOptions has a flags table that maps "--help", "-h" and "/?" to Options::Help, next to --service, --probe, --page and --version. It makes one pass over what tools::ReadArguments returns and stops at the first problem. A MissingValue gives "… needs a value", and an unknown option or operand gives its own message. Help only counts if the pass reaches it before anything wrong. So "--bogus a b -?" fails on "--bogus", and "-?" would not be recognized as help even on its own.

The shared reader is getting a single notion of help. Every spelling ("--help", "-h", "/?", "-?", and "/help" in any letter case) comes back as the option "--help", whatever the tool's own table holds. With that in place, "-h" and "/?" in this table are dead entries, so I drop them and keep "--help". I considered leaving the table alone and adding more spellings here. That would repeat the list in every tool and let the tools drift apart again, which is how this started.

To make help win over a wrong argument, I read the arguments into a vector once. A first pass looks only for an Option named "--help", and if it finds one it sets options.Help and returns an empty error. The existing pass then runs unchanged over the same vector. Only help gets this priority: --version is still reached in order, as before. There are edge cases. A value still takes whatever argument follows it, so "--user /?" sets the user to "/?" and does not ask for help, which matches the reader's rule that an option's value is no option. "--help --settings" gives help even though --settings has no value, because the help pass runs first. Near misses like "/h" or "--Help" stay operands and still get their usual error.

The usage text changes to match. The help line becomes "--help, -h, /?". Exit code 0 now also mentions --help and --version. I move the paragraph about running as EventLog's user with its environment above the exit codes, so the exit codes come last, the way the other tools' texts now end. Those tools (the runner, the fake gateway, eventcreate) need the same table cleanup and exit-code wording, and each should be checked to be sure it compares only against "--help".

The command-line test table should keep "/?" and "-h" giving help with the default settings path. It should add a case where "--bogus a b -?" still gives help with no error. The existing "unknown option --bogus" and "needs a value" cases should stay as they are, to show that errors without help are unchanged.